The editor's C++ sources are formatted inconsistently. Some lines run well past 120 columns, continuation lines are indented by hand in different styles, and include lists are out of alphabetical order. The effect window, the message builders, the status summary and the tests all show this. Reviews get noisy because every touch to one of these files brings whitespace churn with it.

Bring these files to one consistent format with a 120-column limit and sorted includes, so that running the project's formatter leaves them untouched. Behaviour and every user-visible string, including tooltip text, must stay exactly as they are.

In the effect window, the code drifts from a single layout in many places. The include block lists QSignalBlocker before QScopedValueRollback. Several tooltip calls in buildControls run far past the limit: dialInputLevel, tuning_, dominantCut_ and highCut_ pass their hint lists on long lines with ad hoc alignment. The constructor's initialiser list wraps at an arbitrary point. The dials_ table is packed three entries per row with hand-made spacing. controlLists() sits on one line, body and all. The error path in readAddresses overflows too, and the call in footswitchMessage wraps at an arbitrary point. None of this is a bug, but it reads as several authors' habits stacked together.

The cause is simply that nothing enforces a layout. I want the whole set of touched files to agree with one mechanical style: a 120-column limit, alphabetically sorted includes, function bodies always on their own lines, and wrapped arguments broken after the opening parenthesis when they can't fit beside it. That is why this pass also reaches the message-building file, the status summary and the test files. Reformatting only the effect window would leave the same disagreement elsewhere. I prefer running the formatter over hand-editing each long line. Hand fixes would just produce another personal style. Relaxing the limit would hide the problem rather than settle it.

The delicate part is string literals. The dominantCut_ and highCut_ tooltips each have a sentence too long for any single line. It has to be split into two adjacent literals, "...assigned to a " followed by "CTRL button.". Adjacent literal concatenation keeps the resulting text identical, and the trailing space has to stay on the first half. I also leave the wording alone, including the misspelling "deafult" in the input level hint. Correcting text is a separate change, and it could break anything that compares tooltips.

Reordering includes is only safe if each header is self-contained. QSignalBlocker and QScopedValueRollback are independent Qt headers. In the tests, moving device/jobs.h ahead of the effect headers and support/printers.h up among the support headers should also be harmless. I still need to build to confirm that no header was quietly relying on something included before it. The dials_ table now goes one pair per line. This doesn't change its order, which matters because the loop connects each DialRow and calls settleDial in sequence.

The test files change only in layout. The anonymous enum of parameter positions goes one name per line, the cases table gets each field on its own line, and the comment alignment changes. Enum values depend on order alone, so Dry through DryHpf keep their indices. The trailing comments beside the parameter assignments move, but their text doesn't change.

For verification, the existing suite should pass unchanged, since no logic moves. The checks that matter most are the ones that pin exact outputs: the footswitch, assign and store-settings message bytes, and the combo box entries. A useful addition would be a test that reads back the dominantCut_ and highCut_ tooltips and compares them with the full expected sentences. That would catch a lost space at the literal split. Beyond that, a second formatter run over these files should report nothing left to change.